When DirectSound capture devices go missing from the list, the log gives nothing to go on. It does not say when dsound.dll is loaded or freed, or how many references are held. It does not say that the capture enumeration failed, or with which error. It does not say which devices were skipped, or why: no description, no memory, no name, a thrown exception, or the default-device entry. Support needs a trivia-level line for each device and load event, and an error line for a failed enumeration. The set of devices returned must stay exactly as it is today.

Today the DirectSound side stays quiet wherever a decision is made. InitInstance and UninitInstance move referenceCount_ and create or delete instance_ without a word. EnumCaptureDevicesLocked turns the HRESULT from captureEnumerate into a plain bool, so the actual error code is lost. CaptureEnumCallback returns TRUE on every path. That covers a null GUID, a zero returnedLength, a failed reserve, a failed second Get, a null Description, and the catch-all. From outside, "skipped" and "listed" look the same, and the one place that knows the reason throws it away. The callback does not even name its description parameter, so it cannot say which device it is talking about.

I'll add trivia lines to the reference counting, logged after the count changes. That way the count in the line is the current one. When the count reaches 1 the line notes that dsound.dll was loaded, and when it reaches 0 it notes that it was freed. The ALSA wrapper gets the same kind of lines, so the two stay consistent. UninitInstance is noexcept, so I need to check that Log cannot throw. It is already used freely, so probably it cannot. When enumeration fails I'll log at error level with the HRESULT in hex, using the name of the public entry point, DSoundLib::EnumCaptureDevices. The function still returns hr == DS_OK.

In the callback I want one small helper that logs the reason and returns TRUE, so each skip stays a single line. I'll capture description by value in a lambda. That matters because further down a local const DescriptionData& is also called description and hides the parameter. Capturing the wchar_t* first means every skip logs the name DirectSound passed in, not the property block. The parameter can be null, so the helper falls back to an empty string. The format string has to mix both kinds of text: %S for the narrow function-name constant and %s for the wide description, following the wide printf convention LogWide uses. A kCallbackName constant keeps the function name in one place. A listed device gets its own line with device.name and device.id, logged before the move into targetList.

Some early returns stay silent on purpose: a null instance, missing privateProps, a null targetList, or a null buffer after reserve. Those are internal failures, not facts about a device, and a device line would point the reader the wrong way. The catch block now calls the helper too. It still returns TRUE, so nothing unwinds into dsound.dll and enumeration carries on as before. The helper is called from inside the catch, so the logging must not throw there. Like UninitInstance, that needs a check of Log and LogWide. The returned list does not change in any case: every branch returns TRUE exactly where it did before.

I considered logging in EnumCaptureDevicesLocked after the callback has finished. By then the reasons are gone, so the per-device lines have to live in the callback itself. Logging at every early return, instead of through one helper, would repeat the format string six times.

Tests, probably through GetInstanceForTesting with a fake captureEnumerate and fake private properties, should pin down the following. A null GUID logs the default-device line and adds nothing. A zero length logs "no description" with the name from the parameter. A null Description logs "no name". A listed device logs its id. A failing enumerate produces the error line with its code and returns false. The reference lines show the right counts and mention the load and free at 1 and 0. Each test should also check that the list contents match what they were before.